The track-length tests and the stream tests need to know how many frames the audio mixer has played. Today they get that count by including the audio code's private header and calling into its internal namespace. Tests should only touch the platform's test-facing surface, the same header benchmarks already use for draw calls and pixel readback. The mixed-frame count should be readable there, from plain C, so the audio internals stay free to change without breaking tests.

Right now the audio internal header declares a C++ function in the platform::audio namespace that returns a std::uint64_t. It takes mixerLock and reads mixedStreamFrames. Both test files pull in audio_internal.h just to call it: the track-length test reads it before and after playback, and MixerAdvances polls it. That header exists for the audio implementation, not for callers. platform_stats.h is already the documented side door for tests and benchmarks, with an extern "C" block for draw calls and pixel reads.

I'll move the accessor there as a C function. It keeps the same lock and returns the same counter. I'll drop the old declaration and definition so there is only one way in. Because the header is C, std::uint64_t gives way to unsigned long long, which is at least 64 bits. I define the function after the namespace closes, next to the other extern "C" entry points, and the audio source includes platform_stats.h so the declaration and definition are checked against each other. Any other callers of the old name still need a look.

In the tests, the types change with it. In the expected-frame arithmetic I keep the product in 64 bits by multiplying by 44100ull and dividing by the rate as unsigned long long. That keeps the round-up division, so a source that is not at 44.1 kHz still expects the ceiling. The tests themselves pin the behaviour: a non-looping track mixes exactly that many frames, and MixerAdvances still sees the counter move within its deadline.